If the host closes the plugin editor while the user is still holding the stepped knob, the host gets a gesture start for that parameter and never gets the matching end. Some hosts then treat the parameter as still held, which can block automation playback or leave touch-mode recording stuck. The knob should always close any gesture it opened, even when it is destroyed mid-drag. A repeated press should also never open a second gesture. The knob's drawing should look exactly as it does now.

At present StepKnob::mouseDown always calls attachment.beginGesture(), and only mouseUp calls endGesture(). The destructor is defaulted. If the component is torn down between a press and its release, which happens when the host shuts the editor mid-drag, the closing half never runs, so the host keeps believing the parameter is under user control. Nothing records whether a gesture is in progress, so the destructor can't tell whether it owes an end. I'll add a private bool, gestureOpen, and keep it in step with the calls. mouseDown begins only if no gesture is open, mouseUp ends only if one is open, and the destructor ends one if it is still open. The guard in mouseDown also covers a second press arriving before the release, and the guard in mouseUp stops a stray release without a press from sending an unmatched end. The double-click path has its own gesture handling, and I'll check that it still pairs correctly with the flag.

The test should create a knob on the heap, press it, drag far enough to change the step, then reset the pointer without a mouseUp. The host log should read exactly begin, the value write, end, with nothing after it. The existing test for a press without movement should still see one begin and one end.

While I'm in the drawing code, the domed body fill and the rim-light arc in drawVector can become calls to shared drawDomedBody and drawRimLight helpers. They keep the same colours, radii and stroke, so the output stays the same. In the tests, the hand-built graded picture strip can move into a gradedStrip helper in the shared test header. That header then needs the PictureStrip include.